List-directed input has to read any valid number and get a correctly rounded value, however many digits the number has. Digits far past the precision of a double can still decide the result, as when a value sits exactly halfway between two doubles. Leading or dropped zeros must not move the exponent, and a very long number must not need unbounded memory.

A number with thousands of digits is legal list input, but a double only needs the first few hundred. A halfway case has at most about 767 significant digits, so after that the only thing that matters is whether any nonzero digit follows. I plan to keep the first 800 significant digits, set a flag if any dropped digit is nonzero, and count how many digits were dropped so the power of ten stays right. Keeping every digit would work too, but the buffer would then grow with the input for no gain. Cutting the digits without the flag would round true halfway values wrongly. Leading zeros after the point are not significant, so skipping them has to adjust the exponent instead of using up the 800.

The test should pin down each of these. The exact halfway value 1 + 2^-53 must round to even, giving 1. The same value with a 1 a thousand digits later must round up to nextafter(1, 2). A fraction with a thousand leading zeros and an e1000 exponent must give 0.25. A thousand trailing zeros, the last of them dropped, offset by a D exponent must give 1. A negative number whose dropped tail holds a nonzero digit must still come out exactly -0.9, which also covers sign and E/D exponent letters on long input.